A logic project made for one relay can still be written into another relay whose identifier listing differs. At least the button that writes the custom logic alone does not check that the work folder's identifier file matches the one the connected device's descriptor names. Both write buttons should refuse such a project with "Недопустимый файл идентификаторов", and refuse to write anything when no logic is loaded.

The limit check on the setpoint and parameter stream also disagrees with the setpoint pages. It should judge values by the pages' rule and report them in the same text. It should be possible to turn it off through ustav/limitCheck.

After a write, the pages and title panel should show the register values actually written, not stale ones.

Today `WriteCustomLogic` takes only the chain generator, the logic state and the write hooks, so the logic reaches the device without any check of its target. Whatever "custom-logic.xml" holds goes out even when the project was built for another relay's identifier listing. I want one function that every logic write calls first: `CheckLogicTarget(State, Env)`. It throws "Логика не загружена" when nothing is loaded. For logic of a project, it throws "Недопустимый файл идентификаторов" unless the work folder's identifier file is the one the descriptor names. It reports "Проверка файла идентификаторов" as status while checking. Both errors are shown in a box first. `WriteCustomLogic` therefore needs the build environment as well, which is why its signature gains `const TCustomBuildEnv &Env`.

The frame has to cooperate here. The check reads the identifier file from the work folder, but that folder may hold something other than the loaded logic's files. So the frame puts the loaded files back before the call, and the identifier file checked is the loaded logic's. The frame's `LoadLogic` is also having its loading reduced to a call to a shared loader. That loader probably lets the check and the frame agree on which identifier file counts, but I still need to look at how it resolves that file.

The second issue is the limit report. `ParamStreamLimitReport` and `UstavLimitLine` use their own text, `OutOfLimits`, and their own rule. Under that rule, a record whose minimum lies above its maximum limits nothing, and a parameter range is always applied. The setpoint pages judge values differently, so a value the page marks as wrong can pass the write check, and the reverse can happen too. I'll drop `OutOfLimits` and produce each line with the write gate's `LimitLine`, which is the pages' rule. A numeric setpoint is judged by its secondary range, compared signed when its measure is signed. A numeric parameter is judged by its range, with no limits when both ends are 0. An enumeration value must be one of its items. Inverted limits now refuse every value, since they are a fault of the descriptor and silence would hide it. I'd rather share the pages' rule than patch the old one to match, because two copies will drift apart again.

A `LimitCheck` flag in `TCustomBuildEnv`, read from ustav/limitCheck with a default of true, lets a site switch off the register-stream check. The default keeps current behaviour for anyone who never sets it.

The third piece is the display after a write. Once the register stream is written, whole or cut off after it began, its registers should be read back and handed to the window. For this I'll add a `TRegistersShown` callback type and a `RegistersWritten` member in `TCustomWriteHooks`. The frame host gets a matching member, and `WriteHooks()` forwards it, so the pages and title-panel controls bound to those registers show the new image. An edit the user has not yet written should stay an edit and not be overwritten. The case of a stream cut partway needs care: only what was actually written should be shown.

For tests, I'll save a project made on the first demo relay and open it while the second relay, with a different identifier listing, is connected. Then I'll press both "Сформировать" and the custom-logic write. Each must show the identifier-file text, and nothing may reach the relay. Further tests should cover an inverted range refusing a value that used to pass, a parameter range of 0..0 accepting any value, limitCheck=0 skipping the report, and the dashboard showing written setpoint values after a build-and-write answered "Да" throughout.